At a fractional display scale such as 150 %, a window placed or sized to fill the screen's free area can end up with its frame a pixel past the screen's edge, because toolkit pixels round to screen pixels. Every window, frame included, should lie wholly on the screen to the pixel. Small windows with no designed place should open centred over the table they belong to, not wherever the platform puts them.

Right now the placement code takes the screen under the window's centre, falling back to the window's own screen, and uses that screen's availableGeometry() directly. A resizable top-level window is then fitted into that area and moved with placeOnScreen. At a device pixel ratio of 1.5, one toolkit pixel covers one and a half screen pixels. Rounding can push the last row or column of the frame past the edge, and the X server then reports a frame that overhangs the root window. I could try to predict how the window manager rounds, but that is fragile. Instead I keep one toolkit pixel spare on the right and bottom whenever the ratio is not a whole number, and leave the area untouched at 1, 2 and so on. I do this in a small helper and use it wherever the available area is computed.

The other piece is centring a window over its owner's frame. I compute the owner's framed centre, subtract half the window's own frame size, and add back the offset between the window's geometry and its frame, so the move lands the client area correctly whether or not the window is shown.

Other code needs to follow. The table's size steps should also round down, and their tolerance probably needs loosening. That is so each size-key press still changes the size after the extra rounding.

Tests on xcb should read the real frame extents from X, in screen pixels, and check that the frame lies inside the root window. They should also check that every size-key press changes the size until the table reaches its limit.